Starting trevanik a second time while one is already running (an easy slip, for example running scripts/run.sh again) currently brings up a second full instance. It reaches OBS, writes files and folders, and interferes with the running one. A second start should be refused with a console message and exit code 1 before it touches anything, and the first instance should carry on undisturbed. An instance that is killed outright must not block the next start. Separately, every run should leave the user's home and the temporary folder exactly as it found them. Today, libraries leave runtime folders behind in both places.

Today `main` ignores SIGPIPE, raises the open-file limit, initialises the camera and microphone drivers and hands off to `run`. `run` parses flags, loads the config, builds the bus, the status window, the logger and the services, and finishes through `endProcess`. That function flushes and calls `_exit`. Nothing checks whether another trevanik is already running against the same setup. Nothing arranges where Qt and the sound server's client library put their runtime files either. Without XDG_RUNTIME_DIR set, they create folders of their own under the temporary folder and the home, and those folders outlive the run.

For the leftover files, I want the process to own a private runtime folder and point XDG_RUNTIME_DIR at it. Setting the environment is only reasonable before any thread exists and before any library reads the variable. So it has to happen in `main`, ahead of the camera and microphone `Initialize` calls, which may already load the sound library. The folder sits under `std::filesystem::temp_directory_path`. If that lookup fails, or the folder can't be made, the program should still run. In that case I print a WARN line on the console and carry on with no folder. The logger doesn't exist yet, so the line is written directly with `writeConsoleLine` and `formatClock`, in the same shape the logger uses. When the environment already names a runtime folder, there is nothing of ours to manage, and the pointer is null.

Removing the folder can't be left to a destructor, because every normal end goes through `_exit`, which skips destructors. So `endProcess` takes the folder and removes it before flushing. `run` receives the raw pointer, and so does the display-lost callback, which captures it alongside `app`. All three exits (failed services, lost display, normal end) pass it through. The early `return 1` paths in `run` go back through `main` instead of `_exit`. I still need to check that the folder's own destructor cleans up in that case.

The single-instance check is keyed on `cfg->Paths.Schedule`, so it has to wait until the config is loaded. It must also come before the event bus, the status window, the file logger and the services, because none of those may run in a refused start. For the same reason, its messages go through a console-only logger built with an empty file path. The log file belongs to the instance that is already running. When the claim fails, `run` returns 1.

To meet "killed outright leaves nothing that blocks", I'd rather use a lock the kernel drops along with the process than a pid file that goes stale; I still need to check the instance-lock code for this. The claim is a local in `run`. Since `run` never returns on success and the process ends through `_exit`, the lock stays held for the whole lifetime of the process.

A process-level test should cover three cases. First, a second start next to a running instance exits with code 1, while the first keeps its programme on air, its previews and its console. Second, after the first is killed, a new start succeeds. Third, after a run, the temporary folder and the home contain the same names as before, with XDG_RUNTIME_DIR unset in the child's environment so the new folder is actually used.